The scenehost Ctrl-C test starts a run capped at 60 seconds. It then polls for frames against its own 20-second deadline and waits up to 20 seconds for exit. On a slow machine the timing is fragile. If the host dies early, the test still waits out the full deadline before signalling. The test should instead end only when it is signalled, should notice an early exit at once, and should share the suite's common hang bound.

Today the test launches the host with "--seconds 60". It sleeps in 20 ms steps until six PNGs exist or its own 20-second deadline passes, then sends SIGINT and calls Wait(20). The seconds cap is pointless here, because only the signal should end this run. Dropping the flag makes that explicit. The loop is a hand-rolled copy of the polling that the helpers now offer through WaitUntil and ChildProcess::Running. I'll use WaitUntil with its default limit and stop waiting on either six frames written or the child no longer running. That way a host that crashes early is seen immediately, not after the deadline.

Signal now does nothing once the child has been reaped, so signalling a child that already exited is harmless. The following Wait still gives us its exit code and stderr, and the assertions on exit code 0 and "interrupted" still report the failure with the host's output. For the exit wait I'll use kHangBound.count() in place of the literal 20, so all tests share one hang bound. The test keeps pinning down a clean exit, the "interrupted" message and the saved framesSeen.